Live refresh in a shared team database is too heavy-handed. Whenever another user changes anything, the project list is refilled from scratch, followed by the task list. A long list streams in again and the user's place has to be pieced back together afterwards. Wanted: a change by someone else touches only the affected records. A renamed, added, deleted or edited project, a renamed task or a renamed contact should update in place. Sort order, filter, selection and scroll position must stay as they are. A full refill should happen only when too many records changed to update them one by one.

Today this file owns live refresh. For each main window it keeps a `LiveRefill` object, found again by object name with `findChild`. On every `ChangeFeed::changed`, and after `reconnected`, its `refill()` does four things. It notes the selected project and task IDs and both scroll positions through `remember`. It calls `refillProjects()`. It waits for `listsRefilled`, because a long list streams in. Only then does it give the place back through `restore`, refill the tasks under an `ErrorTrap`, and restore the task place if the same project is still selected. The place is only given back when the project list's selected row is at most 0. A change that lands mid-refill sets `m_again` and triggers one more refill afterwards.

That design is the cause of the problem. A one-field edit by a colleague costs a full reload of both lists. It also needs the pending-restore connection and the row-matching loop just to hide the reload from the user. The place-keeping is approximate: it depends on a row search by ID and on scroll values taken before the rows changed.

I want live updates handled by dedicated live-list code that patches changed records into the models. The test suite already calls that code's refill entry point instead of `TeamCommands::refill`. `ListFilter` reacts to `RecordListModel::rowsPatched` by re-running the filter, reselecting the project that was selected, and restoring the vertical scroll. With that in place, the refill and place-keeping logic here is dead weight. I am removing `ListPlace`, `remember`, `restore`, `LiveRefill` and the public `refill`, rather than keeping this file as a thin wrapper around the new code. After this, the team commands only deal with switching databases, copying, the title and the feed's connection state.

The wiring changes with it. The `changed` connection goes away here, and `reconnected` only updates the title. Changes may have been missed while the connection was down, so whatever now listens to the feed has to refresh after a reconnect. I still need to check that it is connected for every planner window, or live updates silently stop. In `copyLocalToTeam`, a copy replaces data wholesale, which is exactly the "too many records to patch" case. So I call `planner.refillProjects()` directly when the database is shared. That gives up the old coalescing and place restore, which I find acceptable for an explicit user action. Once the class is gone, I should check whether includes such as the scroll bar or timer ones, and uses of `RowSelection` or `RecordListModel`, are still needed here.

The edge cases sit mostly in the patching path. A patched record may enter or leave an active filter. The selected project may be the one that changed, or the one deleted. A patched task list must be treated like a replaced one so the filter stays consistent. Sorting must hold for ascending, descending and unsorted lists, including repeated keys and odd number texts.

The tests should pin down three things. First, each kind of outside change is patched in place without a refill: a project renamed, the selected project changed, a project added, a project deleted, a contact renamed, a task renamed. Second, a change arriving during a refill is still not lost when it goes through the new entry point. Third, at the model level, patches keep order, selection and filter across sort directions and value kinds.